A saved direct return does not keep the activity lines it declared. It relies on the taxpayer's current activities, and the registry windows (the taxpayer window, form 2267) can change those freely. Reopening or reprinting a saved return can then show lines that were never declared, or lose the ones that were. The declared lines of each return should be stored with that return. A user's existing file must keep those lines when it is migrated to a newer shipped database, and that holds even when the shipped file is older than that storage.

Today the test fixture for migrating the real schema fills a user's old file with one row per user table: [0719Det], [0719Bol], [0719Reten], ULTRET, InicioActiv and others. It then checks that each value reaches the new base after Arrancar(). The direct return writes its header into [0719Bol] and pushes each activity's amounts back into [0719Det]. That is the problem. [0719Det] belongs to the registry, which rewrites it at will, so a saved return has nothing of its own to read back.

The fix keeps a per-return table, [0719BolDet], keyed by cuit, year, month and line number. It holds the code, taxable amount, rate and tax. On the code side, EscribirDeclaracion deletes the cuit's rows and rewrites them in the grid's order. ActividadesParaCargar reads them back and falls back to LeerActividades when there are none. Start-up creates the table when an old file lacks it. I considered pinning a snapshot into [0719Det] itself, but the registry owns that table, so the return would still be exposed to its edits. A separate table tied to the period is the only thing that survives those edits.

My part here is the migration test. A new user table has to ride along like the others. So the existing data-transfer test gets one more insert into [0719BolDet], for cuit, 2024, 5, line 1, code 511110, amount 1000, rate 3.5 and tax 35. It also gets one more expectation: the nImpuesto of line 1 arrives as 35. That keeps the list of "things that must survive migration" honest.

The harder edge case is a shipped template that predates the table while the user's file already has it. I build the template with the usual sections and drop [0719BolDet] from it. I build the user's base with the previous key, including UltRet. I insert a [0719Bol] header for 2024/5 and two lines with codes 101 and 102 on lines 1 and 2. After Arrancar() succeeds there must be no dialog boxes, and BD.OLD must exist, which proves a real migration happened. The new base must return the codes in line order as "101,102", which I get with a group_concat over a subquery ordered by nLinea. The ordering matters because the grid's order is part of what was declared. If the migration only copied tables present in the template, these rows would be silently lost. The test pins down that the table gets created on the migrated side too.

Other places need checks. The start-up path must create the table with the same columns a fresh schema.sql gives, and must not touch an existing one's rows. That is covered separately in the start-up tests. The table also has to be in schema.sql so new files carry it. I should also probably confirm that the migration's copy of user tables is driven by a list that now includes [0719BolDet], not only by what the template already has.

The tests should pin down three things. Declared lines move with their return across a normal migration. They also move when the template lacks the table. And they keep their line order, all without any message to the user.